On the relayers page, a relayer whose output can never deliver is still treated as a normal one. Examples are an output with a protocol the program does not know, a DC-09 key that is not 32, 48 or 64 hexadecimal digits, or no station port. Such a relayer should load as "Not runnable" with the reason. It should not be autostarted, and it should refuse every start, including input by input, while its file stays as it is.

Three smaller problems need fixing too. When the main window stops a relayer and unticks its autostart, the file must lose "launch" as well; otherwise the same failure returns at every start. Each row should show which replacement table it converts with. An ordinary session on the page should write nothing to standard error.

The page already has a "Not runnable" state for one case: a relayer whose encrypted key cannot be decrypted. The existing test for that case shows the row refusing play, and it shows the stored record keeping its data. Other outputs that cannot work do not get this state. Probably nothing checks the protocol number, the shape of a DC-09 key or a zero station port at load. That lets a relayer with `launch` set go green "Launched" and be handed to the core, which fails later or silently. I want to reuse the existing not-runnable path rather than add a second kind of failure state. One check at load should produce a reason string that `notRunnableReason(id)` returns. The row then shows "Not runnable" and disables both `pbPlay` and `pbEnableAllInputs`.

The file must not be "repaired" by this. Even if the page refuses to start the relayer, `record(id).launch` stays true so a later fix of the output restores the old behaviour. The per-input start button in the expanded panel is the easy path to miss. Ticking it must bounce back unchecked and never emit `enableConnection`, and the row must remain "Not runnable" afterwards. A data-driven test covers protocol 9, a 31-digit key, a 32-character non-hex key and port 0. Each case is matched by a substring of the reason, so the wording can carry the actual values. No `startClicked` may be emitted during load.

The second need comes from the main window. When the core reports an unknown protocol, the window stops the relayer through `stopRelayerRow(id, true)`. That call flips the row to "Stopped", emits `startClicked(false)` and unticks the autostart checkbox. Today the untick probably only changes the widget. The next program start reads `launch: true` again and repeats the failure. The untick has to reach the record and be saved, so the test checks the file's `launch` value directly after the call and does not stop at the checkbox.

Third, the operator cannot tell which replacement table a relayer uses without opening its settings. I put the table's name in the protocol column: a second line "Table: …" under the protocol name, with a tooltip "Replacement table: …". With no table, the column shows only the protocol and the tooltip says "No replacement table". The event-codes page can remove a table, and `setReplacementTable(id, QString())` must then clear both the cell and the output's `dictionary`. Rows without a table must stay unchanged; the test adds a second row for that.

Finally, developer traces via qDebug leak onto standard error during normal use. I want a small test helper that installs a Qt message handler for its lifetime and collects messages. The tests here and on the event-codes page can then assert that the list is empty. The session test loads two relayers, one launched and one not. It enables inputs, edits a row, stops one, marks an output lost and saves. It waits until the saved name appears in the file, so any asynchronous save output is captured too. The traces themselves still need finding across the page's code paths.

The window tests and the event-codes tests change alongside this file. They cover the window-side stop, the warning boxes and whether a table is used by any relayer. The page's API used here must match what they call.